Importing a holiday calendar (.ics) can be made to take hours or exhaust memory. A hostile or just badly made file can do it with a repeat rule that fires every second, an enormous COUNT, huge date lists, a time zone whose clocks change every second, deeply nested components, or very long lines. Each such file should be either refused as a whole or have only its offending entries refused. Every refusal needs a message that says why, and the usable entries should still be imported. A file too large to read should be named in its error.

This test file already covers the settings file in odd places and with hostile contents: clear errors or clean loads, nothing that blocks, and saves that survive being killed. The holiday import reads iCalendar text through ReadICalendar and ReadICalendarFile, and it is the next input a user hands us from outside. As far as I can tell its expansion of RRULE, RDATE and EXDATE, its handling of nesting and its unfolding of lines are probably not bounded anywhere. A FREQ=SECONDLY rule or COUNT=2000000000 starting in 1900 could be walked one occurrence at a time. I need to check that in the import code and put limits in it. This file gets a table of attacks that states what must come out of each one.

The limits I am choosing are these. An entry may repeat at most 10000 times, and past that it is refused with "it repeats more than 10000 times". The file as a whole may produce at most 100000 dates. Entries that come after that budget is used up are refused with "the file's limit of 100000 dates was reached". A file that lists more than 100000 dates is refused as a whole. Nesting deeper than 32 levels is refused, and so is a file larger than 20 MB. A line longer than 1 MB is refused, measured after unfolding, so folding cannot slip past the limit. A VTIMEZONE whose rule changes clocks more often than yearly is refused outright rather than expanded. Rules whose frequency falls within a day and match no date are refused per entry, because a holiday cannot use them.

I am splitting the limits between per-entry refusals and whole-file refusals on purpose. A single runaway entry should not cost the user the good holidays in the same file, so those entries land in Unusable with a reason. Structural problems make the rest of the parse untrustworthy or too costly, so they throw. Those are nesting, size, line length, a date list too big to even hold, and a zone that would have to be expanded second by second. A single global timeout might look simpler, but it would give no message and no partial result.

The boundaries are the edge cases that matter. A hundred secondly copies should show that the first ten each use up their 10000 and are refused for repeating. The other ninety should meet the file limit, and the trailing good entry must still come through. Ninety thousand EXDATEs against a 5000-count rule are within bounds and must import. Twenty thousand RDATEs in one entry exceed the per-entry limit but not the file's. A daily date rule whose BYMONTH/BYMONTHDAY never matches still yields its first day. The same rule at secondly frequency is refused as within-day and is not searched forever. Thirty levels of X-A inside VCALENDAR are read, and thirty-two levels are refused, even when properly ended. A lower-case "rrule:freq=secondly" inside a zone must still be recognised.

Beyond the import code, ReadICalendarFile has to check the size before reading and put the path in its message. That gets its own test with a file over 21 MB written to a fresh directory. The other holiday tests cover dates out to 9999 and long exception lists. This table only needs the hostile cases.

Each case runs under WithinSeconds(300) so a hang fails the run instead of stalling it, and it prints its elapsed time. For the file-level cases the test checks the thrown message. For the rest it asserts that nothing was thrown and checks the exact refused "Summary: reason" list. It also checks the imported names in order, with consecutive duplicates collapsed so repeated dates of one entry count once.